The modhost material, including its exit-status table, now lives in its own guide, docs/modhost.md, not in the README. The test that checks `modhost --help` against the documented table still reads the README. So do comments that point readers to the README. The test should compare against the guide, and the comments should name where the material is now.

The help test opens README_PATH, walks its lines, and turns on table collection when a heading equals "### Exit status". It gathers the rows that begin with "| " followed by a digit, then checks each against the normalized `--help` output. Since the modhost documentation is moving to docs/modhost.md, the test has to read that file. Otherwise it either fails to open the README or no longer checks what users actually read. I'll read from a MODHOST_GUIDE_PATH define. That probably needs wiring in the build where README_PATH is set today, so I still need to check there.

The "### Exit status" heading and the row format should stay the same in the guide, or the parser will quietly find nothing. Keeping the empty-rows assertion, if there is one, guards against that, and I should look at it. I'll rename the test to GivesTheGuidesTableOfExitStatuses, along with the local stream and the header comment. The exit-status header and the resonance test comment point at the README too, and they should name docs/modhost.md and docs/lv2.md's "Ports" section instead.